The Win32 platform bundle gives the product no way to ask Windows for the text of a system error code. The POSIX and fault-injection bundles are gaining this access, and the Windows build has to do the same. Without it, plat::Platform cannot be built on Windows.

Win32Platform::Impl holds one Win32 backend for each facility (file system, registry, shell, system text, memory) and builds plat::Platform from them in member order. plat::Platform is gaining a sixth argument for the system-error facility. The POSIX platform now passes its own errors object, the fault platform wraps real.errors, and the fault test fixture passes a PosixSystemErrors. So the Windows aggregate no longer fits. I add a Win32SystemErrors member to Impl and pass it as the last constructor argument.

Member order matters because platform keeps references to the backends. So errors must be declared before platform, just as text and memory are. A default-constructed Win32SystemErrors is enough here, since nothing passes it configuration. Probably it formats codes through the system message tables, and its header still needs a look. The test I want is that the Windows build constructs Win32Platform and that platform().errors returns text for a known error code.